The URL rewriter corrupts a style attribute such as background:url(&quot./a.png&quot) when "&quot" lacks its semicolon. Putting an address in front of the relative path changes how the reference is read. Such input should come back unchanged, and a regression test should hold this.

The fuzzer found an input where the rewriter changes what a page means. In an attribute value, a legacy reference like "&quot" without its ";" is only decoded when the next character is not alphanumeric and not "=". In the input, "./a.png" follows "&quot", so the "." lets it decode to a quote and the url() is quoted. If the code prefixes an address to the relative path, the character after "&quot" becomes a letter. The reference then probably stays literal text, and the url() value is no longer the same string. I still need to check exactly where the rewrite touches the text after an unterminated reference.

I could decode and re-encode the reference, but that would change bytes we otherwise leave alone. The more cautious choice is to not rewrite a path when the text right before it is a semicolon-less character reference, because the result would change how that reference is read. The test should state that the whole div comes back byte for byte, including both "&quot" occurrences. It sits next to the existing rows for targets that name nothing or are not addresses.